Today one Q47 instance can only show its boards on its own screen. There is no way to mirror the board onto another machine, such as a second display at an exhibit. `--board` also accepts only led or lcd, so one run cannot show both boards at once.

Wanted, from the command line:
- One instance publishes what its board shows, at every change, to an MQTT topic (`mqtt://` or `mqtts://`).
- Another instance follows that topic and shows only the board(s), with no control panel.
- A follower combined with `--screenshot` renders the first state it receives and exits.
- `--board` also accepts `led,lcd` to show both boards.

Bad combinations must be refused with a clear message.

The command-line parser knows a fixed set of actions. It checks `--board` by comparing the value against "led" and "lcd" directly. So "led,lcd" is rejected, even though the settings side now names a Both kind through `lcd::boardKindNamed`, which accepts "led,lcd" and "lcd,led". I want the parser to ask `boardKindNamed` rather than repeat the list of names, so the two cannot drift apart. The error message has to name the new form as well: "not led, lcd or led,lcd: %1". The existing test expectation changes to match.

For the remote side I add two options, `--publish URL` and `--follow URL`. I keep them in a small helper that returns the option list, and another helper that reads and checks them into the `CommandLine`. This keeps `parseCommandLine`, which is already long, from growing further. The checks are these:
- Using both options in one run is refused ("one at a time"), since a run either feeds a topic or shows one.
- Each URL goes through `parseBrokerUrl`. Its error text is appended, so wildcards, an http scheme and similar problems surface with the broker parser's own wording. Tests can then look for "wildcard" or "mqtt://" without this file knowing those rules.
- A follower shows only what is published. Options that feed or change the local board make no sense with it and are refused by name: route, ticket, check-plugin, data, sound, ride and record.

The helper runs right after the board check and before the check-plugin branch. That order matters because otherwise `--follow` together with `--check-plugin` would be taken as a plug-in check before the follow conflict is seen.

Follow gets its own `Action`, so main can send it to a separate runner without building the full app. In the parser I set `Action::Follow` after the "needs --route" loop. If a screenshot was asked for, I copy its file name and refuse an empty one.

The tail of the function needs care. It currently assumes that a screenshot means `Action::Screenshot`, and that anything else reaching that point is a ticket. With follow, a screenshot request must not overwrite the Follow action, so the screenshot branch is limited to the case where `follow` is empty. The final branch becomes explicitly `oneTicket`, so a follow screenshot falls through without being turned into a ticket run. I still need to check that the code after these branches does nothing harmful for a follow run. The route options are already refused for a follower, so probably nothing route-related runs.

Recording writes a single video of one board, so `--record` together with Both is refused with "one board, led or lcd". Publishing needs nothing special here: the action stays Run, and main hands the URL to the app, which overrides the URL saved in the options for this run only. Help texts are updated for `--board`, and the `--publish` option describes the `Q47_MQTT_PASSWORD` and `Q47_MQTT_CAFILE` environment variables so the password never has to appear on the command line.

Tests should pin down the following:
- The new board message.
- The publish-and-follow refusal.
- A wildcard topic refused for follow.
- An http scheme refused for publish.
- follow + screenshot + route refused with "no --route".
- A valid `--publish` staying a Run with the URL kept.
- A valid `--follow` with "lcd,led" and a screenshot giving a Follow action with the board, URL and file name kept as given.